The doctor rules need to be reliable and checkable. Which doctor a computer club hires, and which doctors the player is offered, should follow from the club's money and the prices in data/doctor.txt, the same way every time. A malformed doctor file should be refused with a clear message that names the file and the line: a file with no doctors, a price that is not plain digits (a Japanese numeral, a sign, or a missing column), or a missing file. It should never be read with a wrong price. A club that can afford nothing should still get the cheapest doctor.

I want the doctor logic in small free functions next to the other news-page rules, so the tests can reach it without building a form. There are four pieces. One reads data/doctor.txt into its lines. One takes the price from a line. One decides which row a computer club hires for a given amount of money. One decides how many rows the player is offered. The offer rule is simple: count the prices at or below the money, and never go below one. With prices 100, 300 and 600, that gives 2 rows at 450, 2 at 300, 3 at 600 and 700, and 1 at 50 or at a negative balance. The hiring rule is more careful than the offer. At 450 a club takes only the first row, at 600 or 700 the second, and the third only from 2000 up. At 1999 it still takes the second. The tests pin those exact edges. A list with a single price always gives row 1 for both rules, whatever the money.

The file reader should throw EGameError with a message a user can act on, not return a half-read list. If only the header is present, the message is "data/doctor.txt に医者がいません". If a price is missing or not plain digits, the message gives the line number counted from the header as line 1, for example "data/doctor.txt の3行目に年俸がありません". I am deliberately strict about what counts as a price. "四百", "-10", "+10" and a line with no second column are all refused. A lenient integer parse would take "+10" or produce a negative salary that then distorts the money comparisons. A missing file also throws EGameError, so callers only have to deal with one kind of error.

For the test I use the league fixture with makestate(11) so the data directory exists. I write the good file and check that three lines come back and that the price of the third is 400. Then I rewrite the file with each bad variant and compare the exact message text, since the messages are shown to the user. The test needs array, utility and the Error header. Last, I delete the file and expect the throw.

Alongside this, the news window's ListBox1Click and PstayClick should return early while building_ or ended_ is set, in addition to their existing checks. The callers that used to compute doctor choices inline still need a look, to make sure they now go through these functions and let the error reach the user.